Tests that need a canvas or other widget taking Preferences have to build throwaway settings by hand, with a temporary folder, an INI QSettings and a Preferences object each time. They also lack an easy way to get a plain single-colour PNG. Both should be shared test helpers so new tests stay short and stay isolated from real user settings.

The shared test helpers header today offers tone specs, frames specs and row lookups over a BenchModel. It has nothing for Preferences. The canvas benchmark builds a QTemporaryDir, a QSettings INI file inside it and a Preferences over that settings object inline. Canvas tests will probably need the same setup. I want one small holder class, ScratchPreferences, that owns all three and hands out prefs(). Member order matters. m_dir has to be declared before m_settings, because the settings path is taken from m_dir.filePath at construction. Preferences lives in a unique_ptr built after the settings and pointing at them, so it also goes out of scope first. The class has to stay non-copyable, which the QTemporaryDir member already ensures.

I'll also declare solidPng(width, height, color). It wraps the existing solidImage and encodePng, so tests can write a single-colour PNG. The header needs Preferences.h, QSettings and QTemporaryDir. A test can check that writes through prefs() do not leak between two instances.